Door data in the rooms code is typed loosely. A door's wall is stored as a bare 0 or 1, and its lock colour and direction are plain integers. The room builders call addDoor with a literal 0 or 1, and the reader has to remember which wall each number means. The renderer, the camera and the door-zone check all compare against those same magic numbers. Door orientation, lock colour and direction should be typed so that the wall is named at every call site and a wrong value is harder to pass. Range checks on stored colours and directions should live in one place.

Today a Door holds its orientation as a uint8_t, where 0 means a wall of constant x and 1 means a wall of constant y. It holds lockColour and direction as int32_t, with comments saying they are really a KeyColour and a DoorDirection. addDoor takes a uint8_t orientation. So every builder in this file reads like addDoor(EAST_DOOR, 0, DOOR_TOWARD_PLUS_X, ...) or addDoor(SOUTH_DOOR, 1, ...). The 0 or 1 says nothing unless you already know the encoding. The direction argument right next to it is already a named enum, so the call looks half-typed.

The cause is simply that orientation never got its own type. I want an enum with the values DOOR_IN_X_WALL = 0 and DOOR_IN_Y_WALL = 1. I keep it one byte wide and keep the same numbering, so the layout and meaning of existing data don't shift. Door then carries that enum, and lockColour and direction become KeyColour and DoorDirection.

I could keep the integer fields and just add named constants. But then nothing stops someone passing a stray int, and the comparisons elsewhere would still be int against int. A real enum type makes addDoor reject a bare 0 without a cast. That is exactly the point for the room builders.

In this file the work is mechanical but has to be exact. Doors at WEST_DOOR and EAST_DOOR, which sit in walls of constant x, get DOOR_IN_X_WALL. Doors at SOUTH_DOOR and the north doors at y of 97 or 97.5 get DOOR_IN_Y_WALL. I have to check each call against its position: every former 0 sits at an x-wall door and every former 1 at a y-wall door, so no door changes wall. Room 2 and room 4 lock their north doors with KEY_GOLD and KEY_BLUE, and room 7's open north door sits at y 97. Those stay as they are apart from the orientation name.

Other code has to follow. The render path picks leaf offsets and the lock nudge from orientation == 1, and the camera aim and inDoorZone test orientation == 0; these should compare against the named values. The bounds checks on colour and direction currently compare against 0, KEY_COLOURS and DOOR_DIRECTIONS. I'd fold them into isKeyColour and isDoorDirection helpers next to the types, and drop the local isKeyColour in the doors code. Those checks must stay, because a field can still hold an out-of-range value that came in from elsewhere. The existing test that sets direction to 7 and -1 needs a static_cast to DoorDirection now. It should keep asserting that such a door is not passed. The test that moves room 4's north door onto the west wall should assign DOOR_IN_X_WALL. The full-list test needs named orientations in its addDoor calls.

For tests, behaviour should be identical. Each room should still have its doors where they were. Locked doors should unlock only with the right held key inside the unlock zone. A door whose direction is out of range should lead to no neighbour. A door moved between walls should have its zone follow the new orientation. Passing a raw integer orientation to addDoor should no longer compile, which the type itself enforces.